On Linux, when one of these console programs is started from a desktop file manager by double-clicking, no terminal window opens, so its output and prompts go nowhere. It should come up in a terminal window of its own, with its own folder as the working directory. Starting it from a terminal should work exactly as it does now.

Today each program's main goes straight into its work. In the shown program it creates a Kestrin::FileBin and prints kBanner. On Windows that is fine, because the system gives a console program its own console window. On Linux a program launched with no controlling terminal has nowhere visible to print or read from. I want a single platform call that each main makes first, declared in this header next to the interruption helpers. When it returns true, the program relaunches itself inside a terminal window, and this first copy waits for that window to close so the caller can return 0.

The edge cases decide when the call returns false so the program runs in place. That covers a terminal start even with input or output redirected, no display, no terminal emulator that could be started, Windows, and the relaunched copy itself, which must not loop. Choosing which terminal to use belongs in terminal_choice.h. Every program's main needs the call added. Tests should pin down that redirection alone never triggers a relaunch and that the child copy never relaunches.